Jobs of class "DOC" produce nothing today. Every attempt shows a message that the form is a Word template this version cannot render, and no document is saved, mailed, shown or printed. Users with Word templates cannot use the renderer for them at all.

DOC jobs should merge the form's Word template with the job's data and then save, mail, view and print the result like any other job. The result should keep the template's format. When the template is missing or broken, the message should name the form, the reason and the template. A failed job should leave no file behind, and the next job should still run.

Today the DOC output is a stub. Its prepare always says the form is a Word template this version cannot render and returns false, so exportTo, print and preview never have anything to work on. The renderer tests pin that stub: RenderTest's UnknownClassesAndWordJobs and the routing test in ProcessingTest both expect the "cannot render yet" text with an "Attention" caption for every DOC attempt, and expect no file to be written. Once the output really merges, these expectations are wrong for a form that has a template. They stay right only for a form that has none.

The plan is to find the template in the templates folder by the lower-cased form name. It tries ".doc" first, then ".docx", ".odt" and ".rtf", whatever the case of the name on disk, and the document keeps that format. A .docx is merged in process, so the common case needs no office. The other formats, and printing, which needs a PDF, go through the office bridge. One bridge is shared by all DOC outputs of a run, created in JobOutputs and started only by the first job that needs it. That way a run that never prints and only uses .docx templates never starts LibreOffice. I could start the office eagerly or give each output its own bridge, but that would cost a process start per job. For the same lazy reason, OfficeBridge should resolve its default script in start() and not in the constructor, so building the shared bridge stays cheap and an environment override set later still applies. Each job writes into a temporary folder of its own, and exportTo replaces the target only with a complete file, so a failure leaves nothing behind.

The edge cases are these. With no template at all, the message should read "An error occurred with the form \r\ninvoice: the Word template does not exist\r\n" followed by the templates folder and "/invoice.doc", the name the first lookup would use. With a file that is not a document, the message names the reason, "the file is not a Word document (.docx)", and the template path. Tags in the template that the job does not fill stay literal in the output, and a note on standard error lists them. A multi-line field such as the address should keep its line breaks. A table row holding dataset tags repeats once per auxiliary row. Viewing while the batch is mailed as one still does nothing, and a plain view writes into the attachments folder and hands the file to the desktop opener.

In this test file I rename the existing test to UnknownClassesAndWordJobsWithoutTemplate and switch it to the new "does not exist" message. I drop the caption check, because the new message comes from the shared error path. ProcessingTest's routing table needs the same new text. I also need a small docx fixture helper to build and read documents.

The new test WordJobsOnADocxTemplate writes "Invoice.DOCX" (mixed case, to prove the case-insensitive lookup) and saves. It checks the paragraphs of word/document.xml: the values, the three-line address, the item rows A-100/40 and B-220/15, and the untouched unknown tag. It then checks that the note on standard error ends with the unknown-tag text. Mail must attach invoice_INV1001.docx. View uses a shell script through QUOR_OPENER to record the opened path. A broken template must produce exactly one message and no saved file, and a good template afterwards must save again.

A second test, WordJobsThroughTheOffice, runs only when soffice and python3-uno exist. It turns the docx into a .doc template through the bridge and runs PrintAndSave into a print file. It checks the PDF text, checks that the saved .doc starts with the binary Word signature, and converts the result back to docx to confirm the merged content survived.